The trace view is moving from a QTreeView driven by a separate trace model to a view that handles its own rows. The publishing benchmark still includes the old model header and calls Qt's scroll-to-bottom on the view. It has to keep building and keep measuring the same publish, follow and paint path.

This benchmark publishes a hundred lines per iteration, flushes the viewer, and scrolls the first view to the bottom so the view follows the new lines. It then processes events so the paint is included in the timing. It still includes the trace model header, and it calls scrollToBottom, which comes from QTreeView. Once the view no longer derives from QTreeView and the separate model goes away, neither the include nor the call will resolve.

The fix is small. I drop the trace model include and call the view's own ScrollToBottom instead. The benchmark label and the flush-then-scroll-then-process order stay as they are, so the numbers stay comparable to earlier runs. I need to confirm that ScrollToBottom moves the scroll position in the same way, or the "follow" part of the label no longer holds. The tests that used Model() or QTreeView calls need the same kind of update, and the marks overlay gives way to the view's own mark test.